The RTF reader converts twips to pixels by dividing by a bare 15.0 in many separate places: tab stops, paragraph margins and indents, picture goal sizes, and the default tab distance. It also decodes hexadecimal digits twice, once for \' escapes and once for picture data. The literal gives no hint that it means 1440 twips an inch laid out at 96 pixels an inch, and the hex logic is duplicated. Please make these conversions and decodings consistent and self-explanatory. The reader's output must not change, so that future edits cannot let the copies drift apart.

At the moment every measure in the reader is converted by dividing by 15.0 inline. That happens for the \tx tab position after it is clamped to 0..MaxTwips, and for the five margins in ApplyBlockFormat: left, right, first-line indent, space before and space after. It also happens for the default tab distance in Finish and in ReadDocument, and for picture goal width and height in EndPicture. The number is right, since 1440 twips an inch divided by 96 pixels an inch gives 15. But a reader has no way to tell that the literal is a unit conversion and not some tuning value, and each copy can be edited on its own.

Hex decoding has the same problem. ControlToken, while reading \' escapes, walks up to two digits and maps '0'-'9', 'a'-'f' and 'A'-'F' to values, stopping at anything else. Byte, in the Pict destination, uses the same chain of comparisons to turn a character into a nibble, and returns early when the character is not a hex digit. The two copies match today, but only because they were typed the same way twice.

My plan is to add one named constant for twips per pixel, set to 15.0, with a comment stating the inch relationship, and a small TwipsToPixels function that divides by it. Beside them goes a HexDigit function that returns the digit's value or -1 for any other character. Both sit in the file's top-level helper area next to CodePageOfCharset. I considered a macro and I considered folding the division into Clamp, but a plain function keeps each call site readable and does not change any clamping. I'm keeping the constant a qreal so the division stays floating point, exactly as the 15.0 literal made it. The integer margin fields such as s.Li, and FDefTab, still produce fractional pixels.

For hex, the \' path passes *FPos, a char. On platforms where char is signed, a byte of 0x80 or above becomes a negative int, and HexDigit then returns -1, so the loop stops just as it did before. The Pict path passes an unsigned char B, which widens to a non-negative int, and any value outside the digit ranges also gives -1. The early return and the nibble pairing stay untouched, and so does the digits < 2 limit in ControlToken.

Nothing outside these call sites has to change. EndPicture still falls back to PicW/PicH or the image size when no goal is given, and still applies scaling and clamps to 1..MaxPictSide. Only the goal branch goes through the new function. Whether any other file divides by 15 for the same reason still needs a look, but this change is confined to the reader.

Since the behaviour is meant to be identical, tests should pin down the existing outputs. A \tx1440 should give a tab at 96 pixels. \li, \ri, \fi, \sb and \sa should map their twips values to the same pixel margins, and \deftab should set tabStopDistance accordingly, with DefaultTabTwips applying when the document sets none. A \'e9 escape in upper and lower case should decode correctly, and a \' followed by a single digit and then a non-hex character should stop after that one digit. Picture hex data with interleaved whitespace or junk characters should still decode to the same image, and picwgoal/pichgoal should size it as before.